Loading a venue file only refuses a file that fails to parse or has text where a number belongs. A file whose AreaList/Total is 2147483647, or whose area coordinates are 1e308, nan or inf, is taken as it is and then drives the rest of the program. Typing such values into an area is not stopped either. When a load or save fails, the report gives only the path, never the reason. Such files should be refused before anything changes, with a message that names the element, its value and the allowed range. Refused area edits should be named the same way, and failed loads and saves should say why.

Today LoadVenueFile reads the whole file with a plain ifstream in ReadFile and parses it into a scratch document. It checks for Root/Venue and runs VenueNumbersReadable, which reads every slot, the AreaList total, each visible flag and each area line, and treats any exception as a refusal. That catches text in a number field and nothing else. A Total of 2147483647 or -1 passes, and so does a line coordinate of 1e308 or nan, because each one still parses as a number. On refusal the only report is "Error: Could not load venue file " plus the path, so the user cannot tell a missing file from a bad value. Saving has the same gap.

I want the checks in one place, a VenueLimits module, so the loader and the area command use the same bounds. The loader will load the path straight into the scratch document and take a refusal reason in order: the parse error, then a missing Root/Venue, then VenueLimits::CheckVenues on the root. Any reason goes into the report in parentheses after the path. One read keeps the reason the document layer gives, such as "Venue_Large.xml: cannot be opened (No such file or directory)" for the empty-path default, and it removes the ReadFile helper and the fstream include. I could extend VenueNumbersReadable with range checks, but it only answers yes or no. Turning it into something that returns text would duplicate what the edit path also needs.

The limits in the tests are AreaList/Total and AimStuff/Total from 0 to 64, InterList/Total from 0 to 66, and coordinates and lengths within 100000 inches. Angles must be within 100000 degrees, and every value must be finite. Messages name the element the way a user can find it, for example "Area 3 InterList/Total is 100000" or "Area 3 Line: the start X is 1e+308", followed by the limit. A value stored as text in Visible reads as "holds text" and says a number is expected. The edges matter. Exactly -100000 must load. A derived value such as Power/Min of -inf must also load, because a level of no sound is legitimately minus infinity, so only the stored geometry and counts get the finite check.

CheckAreaEdit has to judge the line the edit would produce, not the single number. Take a start at (240, 0) with length 900. Moving sX to 99999 is legal on its own, but it pushes the end point past the venue. So I build a copy, apply the key, and check all four points plus length and angle. The refusal starts with the key name, and the caller's line stays untouched. The engine's area command then reports "Error: Area 3: key = ..." and leaves the documents as they were.

Save failures should carry a reason too: "cannot be written" when the folder is missing, and "is not a regular file (it is a folder)" when the target is a directory. The atomic write's temporary file probably now starts with a dot rather than containing ".tmp", so the leftover check should look for dot-prefixed names. The array loader should reach the same venue checks for embedded venues, and it should refuse non-regular files such as FIFOs rather than block on them. That probably needs a look at the shared file-reading code.

In the tests, the exact-message expectations become prefix checks where the reason depends on the platform. I will pin the full text for the missing default file and for the folder case. A table-driven test will rewrite one value of area 3, or of the venue itself, in the default venue, then check that each refusal leaves the venue unchanged, produces one report, and names both the element and the limit. Another test will check that the edge values load cleanly.